Long file names in one-line labels, such as the editor's title, are cut short even when a slightly smaller font would show them whole. A name like a_very_long_file_name.html loses letters when it only overflows by a little. A label should be able to shrink its text to fit its width, down to a chosen minimum size, and shorten only what still does not fit at that size. With middle truncation the extension should survive. Text that already fits must keep its normal size. Both settings should also be available from interface files.

Today UILabel::linesFor always lays the text out in font_. It takes the line height from that font, works out how many lines fit, and hands font_ to UITextLines::layout with the label's width and line-break mode. A one-line label that is too narrow therefore truncates at the full size, however small the overflow. I want an adjustsFontSizeToFitWidth switch and a minimumFontSize floor. A private fontForWidth picks the size, linesFor uses it for both layout and line height, and a public fontForDrawing exposes the choice so drawing and tests agree on it.

To find the size, I measure the text's natural width by laying it out on one line with UILineBreakModeClip at a huge width. If it fits, I return font_ unchanged. Otherwise, since width grows roughly in proportion to point size, I start from a proportional guess rounded down to half points. I step down by half points while the text still overflows, and stop at the floor. That costs one or two layouts, where a step from the full size downward could take many. The floor is the minimum, capped at the current size and at least 1, so a minimum above the font size never enlarges text. The feature applies only when numberOfLines is exactly 1 and the text is non-empty; in every other case font_ is returned. A negative minimum is clamped to 0. Both setters ask for redisplay only when the value changes.

The table test should gain a per-case minimum. With the smaller cell width still overflowing at the minimum, a long name should shrink below mono_'s size but not below the minimum, and still end in its extension under middle truncation. A name that fits must keep mono_'s size exactly. The editor title test should check the title stays on one line, keeps its extension and never drops below 8 pt.